In the string grids, pressing Space on the current cell does not act like clicking it. The base table view sees the space as keyboard search, so it may jump to a cell starting with a blank or leave selection unchanged. Space should select the current cell and act on it, as a click does, for keyboard users.

Right now StringGrid::keyPressEvent first hands the event to QTableWidget::keyPressEvent. Only afterwards does it check for an unmodified Space with a valid current index, outside cell editing, and emit spacePressed. So the base class has already treated the space as a keyboard-search character. That can move the current index to a cell whose text starts with a blank, or it can leave the selection where it was. Either way, what the listener receives does not match what a click would have given.

I'll move the Space case ahead of the base call and return once it is handled. The base class then never sees it. Before emitting I'll ClearAndSelect the current index, but only when its flags include ItemIsSelectable, so non-selectable cells keep their selection state. Other keys still fall through to QTableWidget, and Space while m_cellEditing is true or with modifiers still goes to the base class. A test should press Space on a grid with cells starting with blanks and check that the current index is unchanged, it alone is selected, and spacePressed carries its column and row.